Several test files open the database file with a raw SQLite connection to plant rows or break the schema, each in its own hand-written way. The pipeline test ignores whether its delete succeeded. One shared raw-connection helper is wanted, so a failed statement stops the test loudly.

Right now `LinkCheckSwitchIsReadPerMessage` opens a bare `sqlite3*` and runs the `DELETE FROM settings` through `sqlite3_exec`, discarding the result. It sets no busy timeout. The pipeline's own store holds the same file open, so a busy or failed delete would pass silently. The test would then send the "on" message with the key still present and fail, or pass, for the wrong reason. The bridge and link checker tests repeat the same open/exec/close pattern. The database and processor tests each carry a private class (`RawFile`, `RawConnection`) that throws on failure and sets a busy timeout.

I am folding these into one `testing::RawSqlite` in a support header, shaped like the classes that already exist. Its `exec` throws with the SQL and the error text. That lets each call site shrink to one expression, and the direct `<sqlite3.h>` include goes away. The test itself should still show that once the key is gone, the second message is checked and two events arrive.